vanexa-shred's command line does not behave like the standard tools it sits beside. Usage mistakes produce inconsistent texts: the parser's own messages, or the whole help dumped after an error. Failed files are listed only at the very end of a run. A folder given without -r is quietly emptied of its top-level files. I want coreutils-style behaviour. Errors should read "vanexa-shred: …" followed by a pointer to --help, with exit status 2. Each file that is not shredded should be named as it happens, and a folder without -r should be refused untouched. Users need -v and --json per-file output, GNU-style --version text, and a help page that documents the exit statuses. Scripts and users rely on all of this.

Today a parse failure goes through `app.exit(e)`, which prints CLI11's own wording, and an unknown level or a missing PATH prints the full `app.help()` after the message. The `--jobs` bound is enforced by `CLI::Range(1, 256)` and `--cross-file-systems` by `->needs(recursiveFlag)`, so both produce parser-worded errors I cannot shape. Failures from the shred itself are collected into `result.errorLog` and written to stderr only after the whole run. Per the comment on `sourceFor`, a folder path without -r becomes one job per file directly inside it, so `vanexa-shred somedir` shreds part of a tree the user probably never meant to touch.

For usage errors I will own every message. `ExtrasError` gets its own catch, and I pull the offending argument out of the parser's text after the last ": ", which prints "unknown option 'X'". Any other `ParseError` prints "vanexa-shred: " plus `e.what()`. All of these add the one-line "Try 'vanexa-shred --help'" hint and return `kExitUsage`. To word the job-count check myself I read `-j` into a string and parse it with `strtol`. A trailing non-digit, a value below 1 or a value above 256 is rejected, and overflow lands outside 1 to 256 anyway. I check `--cross-file-systems` without -r by hand after parsing rather than keeping `needs()`. The level words move into one table so the parser, the error text and the -v/--json lines agree. The help page gets a custom usage formatter with the four synopsis forms, `type_name`s instead of `capture_default_str`, and a footer that lists exit statuses 0, 1, 2 and 129/130/143. The Firefox `--traces` help changes the same way. `--version` gets the GNU-style copyright block.

A folder given without -r is now refused with "is a folder (use -r …)", sets `anyFailed`, and stays out of an `accepted` list. That list is what feeds `sourceFor`, so `anyFailed` has to be declared before the path loop instead of at the task-file step. The root-folder refusal then only sees accepted paths. A task file that cannot be read now says "cannot read the task file" so the exit status 2 is explained.

For per-file reporting I would rather hook into each finished job than parse `errorLog` afterwards. I set a `reportSink` on the options that receives the job, its `JobReport` and the elapsed seconds, and I drop the final `errorLog` dump so nothing is printed twice. The engine side presumably has to call that sink from wherever reports are made, which still needs a look. Any outcome other than Removed or Kept gets one stderr line, "NAME: what happened: reason", and these lines still appear under -q. If `JobReasonText` is empty for an Unverified job I supply a fallback reason. When the progress line is showing, I clear it with "\r\033[K" first so the lines do not interleave with it.

With --json every job gets one object on stdout carrying path, outcome, reason, level, passes, bytes and seconds. A file name that is not valid UTF-8 would make nlohmann's dump throw, so I dump with `error_handler_t::replace` and the line survives with U+FFFD in place of the bad bytes. Without --json, -v prints only the successful jobs, with the level name and the pass count, and "pass" or "passes" depends on the count. Failures are already on stderr.

Tests should pin these down. Exit status 2 and the exact messages for `-j 0`, `-j 257`, `-j 3x`, an unknown option, a bad level and `--cross-file-systems` without -r. A folder without -r that yields status 1 and is left intact. One JSON line per job with the right fields, including a non-UTF-8 name. The -v singular and plural forms. Failure lines still present under -q.